With a large system font, the host properties dialog opens taller or wider than the screen. Its OK and Cancel buttons end up off-screen where they can't be reached. The dialog should always fit on the screen, and its pages should scroll rather than push the buttons out of view.

CHostPropSheet's constructor currently resizes itself to its sizeHint. It first expands that hint to at least 560 wide, or to the tab bar's width plus margins if that is larger, and to at least 460 tall. Nothing limits the result from above. When the font is large the hint grows past the screen, and the button box at the bottom lands out of reach. I'll keep the existing minimums and add an upper bound with boundedTo. The bound is nine tenths of the available geometry of the screen the dialog is on, via this->screen(), which leaves room for window decorations. The extra header needed is QScreen.

The comment assumes the pages scroll once the size is clamped. That holds only if each page sits in a scroll area or the layout lets them shrink, so I still need to check that. If not, the clamp may be overridden by the layout's minimum size. Calling screen() in the constructor returns the primary screen before the dialog is shown, so on multi-monitor setups this is probably approximate.

A test should set a large application font, then check two things: the dialog's size never exceeds 90% of the available geometry, and on a normal font it is still at least 560 by 460.